The sound core keeps one counter, `step`, as both its position in the scripted program and its count of instructions run. That counter cannot wrap back into the program, and tests cannot tell apart where the core is from how much it has done. The core should keep its program position inside the program's length and separately count every instruction it runs since reset. The count also has to survive save and load.

Today spc_runOpcode picks the step with `spc->step % spc_program_length` and then increments `step` without bound. So `step` doubles as a lifetime instruction count, and the ApuTest checks read it that way, expecting 65536 after a long run. Every call with a program loaded pays a modulo. The position also never returns to the program's range, so its meaning depends on how long the core has run. I want `step` to be only the position. I reset it to zero once it reaches the length ("round again") and index the program directly. A new uint64 `instructions` counts every call that gets past the stopped check, including idle ones when no program is loaded. The idle step becomes a static constant so a reference can bind to it.

When the length is zero, `step` is reset to zero and the idle step is used. The new counter needs saveload_u64, and that changes the save-state layout. The tests should read `instructions` where they meant counts. When they restart a program, they should clear both fields, and they should pin the value 65536 after zero-cycle instructions and 2 after a stop.